When a video track's HDR signalling is damaged, the probe fails for the whole file. In MP4 this happens with a cut-short colr box, a short nclx, a child box running past its sample entry, or a visual entry too short for its fixed fields. In Matroska it happens with a bad Colour or BlockAdditionMapping. The file then loses its codec, picture size, duration and audio, even though those were readable. A damaged HDR signal should cost only the HDR class.

Separately, in MP4 the reported codec and HDR format can come from different video tracks. Both should describe the same track.

Today `read_stsd` calls `require_payload(*entry, kVisualEntryFixed)` on every video entry before anything else. It then propagates any failure from `read_visual_boxes` with `CORVANA_TRY`. So a truncated colr, an nclx shorter than its transfer field, or a box whose size runs past the entry turns into an error for the whole movie. The existing RejectsBrokenStructure cases lock that in. The Matroska reader does the same with `CORVANA_TRY(read_colour(...))` and `CORVANA_TRY(read_block_addition_mapping(...))`. HDR signals are extra information. Losing the whole probe over them is out of proportion, because codec, size, duration and audio come from structures that parsed fine.

I will keep the strictness everywhere except the HDR reading. In both readers I read into a copy of the current `HdrSignals` and commit the copy only if the read succeeds. This means a damaged entry, Colour or mapping contributes nothing at all, not a partial result. I prefer that to making `read_visual_boxes` stop at the first bad box and keep what it saw. With that approach, "PQ then a damaged box" would still report HDR10 from an entry we know is broken, and the outcome would depend on box order. Copy-and-commit also keeps whatever earlier entries or elements gave. A good PQ entry followed by a damaged second entry still yields HDR10. A Dolby Vision mapping followed by a damaged mapping still yields Dolby Vision.

The fixed-size check moves into `read_visual_boxes`, so a short entry becomes "no signal" rather than an error. There is one exception. The first AVC entry's width and height are read at offsets 24 and 26 of those fixed fields. If that entry is too short there is no picture size to trust, so it stays a hard error. I will narrow the broken-structure case to an avc1 entry and say why. The header comment and the `Mp4Track::hdr` comment need to describe this leniency.

The second problem is in `mp4_movie_to_probe`. The codec is set only when `kind_text` knows the kind. The HDR format is set only when `hdr_format_of` returns something. A later avc1 track with no signal therefore replaces the codec but leaves an earlier track's HLG in place, and the result describes no real track. I will set both inside the known-kind branch, assigning the HDR result even when it is empty. An entry of unknown kind such as mp4v then leaves both as the earlier track gave them, since only known video entries are read for signals. The probe-level header comment should describe this pairing, and the separate rule that the bit rate comes from the last track that has one.

Edge cases to check: an nclx with only 2 bytes after the tag, a box declared 100 bytes long with only a type following, and `plain_entry("hvc1")` with no fixed fields. Each should report h265, 3840×2160, 95 000 ms, the aac 6-channel "eng" track, and no HDR. For Matroska the matching cases are a 9-byte transfer, PQ followed by that damaged transfer, and an element claiming size 100 past its Colour. All three should drop to no HDR while codec, size, duration and audio stay.

The MP4 tests should be table-driven. One table covers the same-track rule: a later hvc1 after a signalled one, a later avc1 clearing HLG, an unknown mp4v entry keeping h265/HLG, and an audio entry never consulted. Another table asserts, for each damaged-entry case, that every other fact of the file survives alongside the expected HDR value. The removed broken-structure MP4 and Matroska cases move into those lenient tables.